With --sitemap, a batch capture where some sitemap could not be read (for example it returns a 404) still reports every page as captured. When none of the sitemaps yields any page, the run does not end as a capture failure either. Both cases should exit as "some failed", so that scripts notice that pages were missed.

Today finishIfDone ends with kAllCaptured whenever failures_ is empty. It only looks at page failures. A sitemap that gave an HTTP 404 is reported on the console as "sitemap …: errore HTTP 404" and then forgotten. The existing test even expects kAllCaptured although manca.xml failed. When no sitemap gives any pages, fetchNextSitemap still goes on to startPages with an empty address list. How that ends needs a look, but it is probably treated like a command line with nothing to do, which is the wrong signal. Running out of pages is a failure of the sitemaps, not of the user's arguments.

So in fetchNextSitemap, after reporting "N pagine dalle sitemap.", I end with kSomeFailed when sitemaps_->pages() is empty. In finishIfDone I also require that sitemaps_ is absent or that its unread() is 0 before I return kAllCaptured. I use unread() and not problems(), because sitemaps that were left out on purpose at the kMaxSitemaps bound are neither fetched nor counted in unread, so unread stays 0. The crawl test should pin that down. The batch test should expect kSomeFailed for the mixed case. It should also check that a run on a missing sitemap alone exits kSomeFailed, with "velcaro: 0 pagine dalle sitemap." as its last line.